In the main window, three menu items do nothing: the File menu's layout-number item (F3), the Help menu's help item (F1) and the About item. They are already built with their captions and shortcuts, but picking any of them has no effect. Wanted: F3 opens the layout-number dialog over the main window so a layout can be dealt by its number. F1 opens the help page from the program folder in the desktop's document viewer. About shows the About box for the program folder over the main window.

Right now `buildMenus` builds the FileRasklad, HelpCallHelp and HelpAbout actions with their shortcuts, but none of them is connected to anything. The other file items, such as FileSave, FileSaveAs and FileNewStart, are wired to `_Click` slots on `frmForma`. These three are the gaps. I want to follow the same pattern: wrap each `addItem` in `connect` and add three slots, `FileRasklad_Click`, `HelpCallHelp_Click` and `HelpAbout_Click`, to the header.

The slots should not create dialogs or open files themselves. Message boxes and the save dialog already go through `services_`, which keeps the form testable with a recording fake. So I'm extending `Services` with three members. `showRasklad(declare, screen, owner)` receives `*this` as the `GameScreen`, so pressing OK can deal the chosen layout on this window. `showAbout(PutProgrammy, owner)` shows the About box. `shell()` provides the desktop opener. `QtServices` implements them by building `frmRasklad` or `frmOprog` fresh each time, showing the dialog modally, centred, and owned by the main window. It also owns a `QtShell`. The help slot passes `helpPagePath(declare_.PutProgrammy)` to `shell().ShellOpen`, so the page path is built from the program folder. That is why the form needs the help/OpURL header.

Tests should use a fake `Services` and check the following. F3, on an active window, opens exactly one layout dialog whose owner is the form, and shows no message box. F1 asks the shell to open the help page under the program folder, and also shows no message box. Triggering HelpAbout records one About box for the program folder, owned by the form. Keyboard shortcuts only fire on an active window, so the F1 and F3 tests wait for activation first.